The SNTP time query can only stamp moments to the millisecond, because its times come from the calendar time. It also has no way to time an exchange with a counter that stays put when the clock is set. Taking the best of several exchanges needs finer stamps and steady intervals. I want two conversions into NTP time. One takes the platform's 100-ns UTC time, and the other takes a counter reading at a given frequency. Both must round to the nearest 2^-32 s, wrap modulo 2^32 s, and stay exact even for counters faster than 4.29 GHz.

Today `NTPTIME::FromSystemTime` builds the seconds from the calendar and the fraction from `wMilliseconds` through `MsToFraction`, so every timestamp is a whole millisecond. `Now()` on the clock goes through it too. That is too coarse to compare round trips between exchanges. I plan to add `FromFileTime`, which splits the 100-ns count into whole seconds and a remainder. It takes the 1601–1900 offset off the seconds and lets the cast to 32 bits wrap, so times before 1900 and after 2036-02-07 fold into the era as the modulo-2^32 convention wants. The remainder becomes a fraction rounded to nearest, which can never reach 2^32.

For intervals, I plan `FromCount(count, frequency)`. The obvious form, rest shifted left by 32 and divided by frequency, overflows once frequency exceeds 2^32. So I do it in two 16-bit steps, with rounding only in the last step. That rounding can produce a full second, and adding the result as an `NTPTIME` lets the carry reach the seconds. I avoid doubles so that the rounding stays exact. A zero frequency is guarded with `ASSERTINFO` and gives zero. Around these conversions the clock gains a precise-now, a counter and a since-reading, and the query does several spaced exchanges; those belong to the clock and query work.

The test should pin exact hex texts. It should cover a 2024 time plus a sub-second offset, and a time just under a full second. It should also check 1900 itself, half a second before 1900 wrapping to `ffffffff.80000000`, and 2036-02-07 06:28:16 wrapping to zero. On the counter side, it should cover a zero count, an odd count at 3579545 Hz, and a 5 GHz count just under a second. Last comes (2^40 − 1)/2^40, which must carry into exactly one second.